The simulated unit cannot reproduce a unit that dribbles out its data set one byte at a time, slowly but always within the read time-out. A transfer could then hang for minutes. We need a simulator fault that does this, so tests can show that the transfer bound ends such a transfer.

The simulator's fault settings cover lost or extra commas, checksum errors, stalls after half a block, ignored commands, garbage and chatter. A stall is caught by the read time-out. Nothing models a unit that keeps the line alive with a byte every so often, which is exactly the case the transfer bound from the announced size is meant to catch. I'll add an integer `TrickleMs` to `SimulatorFaults`, defaulting to 0 so existing configurations keep the line's pace, and document it in the header's settings table next to `StallBlock`.

The settings reader needs to accept it with a range of 0 to 10000. The unit model should stretch the per-byte gap only while a transfer is in progress, and never below `kByteMicros`. Otherwise the answers to connect and reset would slow too. A test with 150 ms trickle should pin down several things for both a small and a large shot count: the transfer ends within `TransferBoundMs` plus slack, only one transfer is started, and the unit receives the final 'Z'.